Software names should be unique regardless of letter case, and today they are not. Adding or importing "o'NEIL" while "O'Neil" is stored gets through, so the register ends up with two entries for one product. The add/edit dialog should refuse such a name with the usual duplicate message. Import should reject the row as a stored name. Renaming a product to its own name in a different case must still be allowed.

Right now TSoftWare::ExistsByName looks up RJXX with a plain `SQRJMC=?`. That compares exactly, so two names that differ only in case both count as new. The dialog validation and the import row checks both go through this lookup. So the natural fix is in the query itself: add COLLATE NOCASE there, and the index on the name should carry the same collation. I prefer this to lowercasing in C++ at each caller, because that would scatter the rule. The "its own name" path works because ExistsByName returns the found ID, and the dialog compares it to the product being edited. A case-only rename then finds its own record and passes. NOCASE only folds ASCII letters, which covers the names in question. Chinese names have no case, so they are unaffected.

The tests in this rules file should pin down three things. In validation, a fresh entry "o'NEIL" is rejected as a duplicate, with no control to focus. Editing record "4" to "O'NEIL" is accepted. In import, a row named "o'neil" fails with the stored-name message, and it must fail at the same step as the exact-case "O'Neil" row. I add these next to the existing duplicate cases so the ordering of checks stays covered.